The train's physical state (motion, handles, brakes, traction, engine) sits loose on the whole-app run object. The dynamics code therefore has to take the entire run, with its sound, view and UI parts, just to step the train. We want that state grouped as one train value that the dynamics can own and step on their own.

The automated driver that runs stops for testing reads speed, position, the clock, handle positions, cylinder and reservoir pressure, and net acceleration. It must keep reading the same values from their new home. Its decisions and its status text must not change.

This controller drives a run by reading state straight off the run object. In the constructor it computes `clock_offset_` from `run.motion.sim_ticks`. Its private getters (`speed`, `metres`, `ticks`, `power`, `brake`) read `run_.motion` and `run_.handles`. The status string reports the protection and vigilance flags, brake notch, `bc_t` and `mr_press`. In `decide`, it waits for `bc_t` to drop to 30 or below before leaving a stop. The brake-valve branch reads `run_.traction.accel_net` to judge deceleration.

The need comes from the wider regrouping. Handle, brake, motion, traction and engine state now live in a train member of the run, so the dynamics can work on that plus a separate set of inputs instead of the whole run. Handle logic such as `reset_handles` and the text helpers now takes a train and its inputs, not the run. Once those fields move, every `run_.motion`, `run_.handles`, `run_.brakes` and `run_.traction` here stops compiling. Each one has to become `run_.train.…`.

I could hide the move behind a local reference to the train, or a few new accessors on the controller. The controller already funnels most reads through its small getters, though, and only a few other sites (the constructor's clock offset, the status string, the `bc_t` check, the `accel_net` read) touch the state directly. Spelling out `run_.train.` at each site keeps the change mechanical and easy to check. It also matches what the sound code and its tests are doing with `run.train.handles` and `run.train.brakes`. `run_.station.doors_open` is not train state, so it stays where it is. I leave it alone rather than guess at a further move.

The edge cases are about keeping values identical. The clock offset is still start ticks minus the simulator's tick count, read once at construction. The brake getter still negates `brake_handle`, so 0 means released and brake_max + 1 means emergency. The brake-valve branch still negates `accel_net` to get deceleration. The 30 threshold on cylinder pressure, the 0.25 margin and the 240-frame apply limit are untouched. Only the path to each field changes, not the arithmetic. I should still check that the fixed-point types of `bc_t` and `mr_press` keep the same `to_string` and cast behaviour where they now live.

A test should pin down that a full automated run behaves as before: the same count from `stops_made`, and the same status text, including the doors, protection-emergency, service-brake and vigilance suffixes. Any other place that reads these fields directly off the run will need the same update. That probably includes other tests and harness code, which need a search before this builds.